Some lines in the sources run past the project's line-length limit, such as a long EXPECT_EQ in the mDNS responder answer test and a one-line trace-installing lambda in the command-line entry point. They should be wrapped to match the formatter's style, so formatting checks pass and diffs stay readable, with no change in behaviour.

The test that checks the additional-record layout reads an answer back with RecvPacket::ReadAnswer and compares the resulting dictionary with a single EXPECT_EQ. That statement puts the braced RecvPacket::Dictionary literal with three key/value pairs on the same line as the call, and the line runs past the column limit. This is layout only. I break after the first argument and align the parenthesised literal under it, which is what the formatter produces. I leave the dictionary entries and their order exactly as they are. Splitting the literal into one entry per line would also fit the limit, but it would go against the formatter's own output and the next formatting run would probably undo it.

The command-line entry point has the same problem in the lambda passed to WebApiTrace::install. I reflow it so the lambda body sits on its own line, and nothing changes in what it does. No new test is needed. The existing assertions must still pass unchanged, since no expected values or logic move, and a formatter check over the tree would confirm that no other long lines remain.